The spirolateral walker keeps all its working values (position, heading, step, pass, bounding box, scale and offsets) as loose fields on the whole game state. It also takes its pi value from there. Each piece of spirolateral code therefore depends on all of GameState. I want those values held together as the drawing's own record, so the walk, fit and square setup depend only on it. Figures must draw exactly as before. A drift test must still see the maker opening or closing mid-drawing.

Today SpiroWalker holds a GameState& and writes SpiroPass, SpiroX/Y, SpiroHeading, SpiroStep, the min/max box and the next point straight into gs. It also caches pi_ as gs.PiValue when non-zero, otherwise kPiValue. RunSpiro, SetUpSpiroSquare and FitSpiro also read and write these fields through gs. I'll give the walker a reference to a dedicated walk record living at gs.spiro_drawing.walk and use the constant, renamed PiValue, directly. The walker still needs MakerMode for Drifts(), and the maker can open or close while a drawing is running. So I pass a const int16_t& to gs.MakerMode rather than a copied value, which would go stale. Passing gs again just for that one field would undo the point. The reference has to outlive the walker, which holds inside the RunSpiro coroutine since it borrows from gs. Dropping the gs.PiValue override means the walk always uses the slightly short constant. The Order 1, Angle 0 zigzag depends on that, so I should check whether anything still sets a pi on the game state.

RunSpiro, SetUpSpiroSquare, FitSpiro and their tests move to the record. MeasureSpiro still takes gs and walks in gs.spiro_drawing.walk. Tests should pin the square setup on its own record and keep the fit numbers unchanged: scale 117.80/160.36 and offset 412.19/95.42 for order 4, angle 45. They should also show that a MakerMode change during a walk reaches the drift test.